The message-formatting API on Messages is still called FormatMsg. That PascalCase, abbreviated name stands out against the rest of the code base, which is moving to camelCase names written out in full. It makes call sites in the file-set code, the log model and the tests read inconsistently. Rename the method to formatMessage everywhere it is declared, defined and used, with no change in behaviour. Placeholder filling, lookup by form and English text, and the English pass-through must all work exactly as before. The existing tests should keep covering these cases under the new name.

Messages currently exposes FormatMsg(form, text, values). It fills placeholders in text and, for a non-English language, looks up a translation keyed by form and English text. FileSet::msg forwards to it, LogModel::headerData uses it for the "FormLog" column titles, and the Messages tests call it directly. The rest of the code is being moved to camelCase names in the same sweep. FileSet gets setVersion, writeLog and serviceTypeText, and log entries get lowercase fields and a LogSeverity enum. Leaving FormatMsg as it is would make it the odd one out.

I'm choosing a straight rename to formatMessage and not adding a forwarding alias under the old name. An alias would keep two spellings alive with nothing to force call sites to move. A clean rename lets the compiler find every caller. The signature and default arguments stay the same: the tests still call it with two arguments in the English case and with a QStringList of values elsewhere. So no caller's logic changes, only the identifier does. I still need to check the header declaration and any other callers in UI forms that I haven't touched yet, because any I miss will fail to build.

In the test file I'll rename the suite of the three TESTs from FormatMsg to formatMessage so the suite name matches the method, and update each call. The cases themselves stay as they are. FillsPlaceholders keeps its table. TranslatesByFormAndEnglishText still checks that a per-form entry wins, that lines without a separator are ignored, that the first duplicate key is kept, and that an unknown form falls back to English. EnglishLooksNothingUp still shows that English ignores loaded entries. Unchanged expectations are what prove the rename is behaviour-neutral.